The Query window shows every reading as one undifferentiated list, even though the store now groups readings into runs, each with a label, a start time and an end reason. To look at or export a single discharge run, a user has to scroll and pick rows out by hand. The window should let the user choose one run, or all readings, and then have the grid, the report, the Excel export and the CSV save cover only that run. There should also be a way to reach the list of runs from the window, and to save a chosen run as a Battery Data Format file. All of this has to work from the keyboard and with screen readers.

Today the Query window's header declares one ReadingModel, a Save as CSV action with Ctrl+S, a grid context menu and the toolbar buttons for Report, Excel and Clear. openReadings() loads the whole table and everything works on the full set. Runs are not known here at all, even though the store can now record them through beginRun, append with a RunStamp, and endRun.

I want a run chooser in the toolbar. It is a QComboBox captioned "&Run:", so Alt+R reaches it and its accessible name is "Run". A plain list of strings could back it, but I'll give it a small list model, RunChoices, that keeps the RunRecords themselves. That makes mapping a row to a run trivial. Row 0 is "All readings" and the later rows are the runs, newest first. The model stores runs by RunID, so runAt and rowOf have to reverse the index. The entry text comes from runChoiceText when an entry is shown. The combo box stays narrow and its drop-down view is wider, because the run texts are long.

In the class I'll add openRun(optional runId) so the runs list's Open can choose a run here. chosenRun() returns the selected RunRecord, or nothing for All readings. runsWindow() gives tests access to the list, which is made lazily at the first Runs…. There are two new slots, saveAsBdf and showRuns, and two private helpers. loadRuns refills the chooser at every openReadings() and keeps the current run if it still exists; if it is gone, the chooser falls back to All readings. applyChoice narrows the model and the report to the chosen run's reading IDs, and then the Report ends with that run's summary. Save as BDF gets its own remembered directory, kept apart from the CSV one. The action sits in the grid menu after Save as CSV, takes Ctrl+B, and is disabled while All readings is chosen. The header needs RunRecord.h for the optional<RunRecord> return type, plus forward declarations for RunChoices, RunsWindow and QComboBox.

There are edge cases. A run with no readings, or readings that belong to no run, must never appear under a run. Clear may delete the chosen run's rows. openRun with an unknown ID should fall back to All readings. DatabaseError from openRun propagates just as it does from openReadings.

Tests should pin several things. The grid menu holds the CSV and BDF actions in that order, with BDF disabled when no run is chosen. The tab order runs report, excel, clear, chooser, Runs… and then the grid. The label's buddy is the chooser, and the accessible names are "Run" and "Runs…". On the server test, choosing a run of 40 readings among readings of no run should narrow the grid to exactly those 40 rows and the export to 40 rows.